Resolving an exchange path step through an entity link holding a long list of entities is slow, because findEntity searches the list one entity at a time. Large projects have links with many entities, and path resolution happens often. The lookup should stay fast however many entities a link holds, and still return the first entity with a given label.

At present EntityLinkAttributeBase keeps its entities in m_entities. findEntity returns the first one whose label matches, or null, and it gets there by scanning that vector. Each path step into a long link therefore costs time in proportion to the list. I plan to add m_byLabel, an unordered_map from label to the first Entity* carrying that label. I will build it only once a node holds more than a handful of entities, so that small nodes keep the plain scan and carry no map overhead. Keeping only the first entity per label preserves the current "first match" behaviour.

The map has to stay in step with m_entities. Every add, remove, clear and relabel must update it, including the point where a node crosses the threshold. Removing the first holder of a label needs special care: the next holder, if there is one, must take its place. I still need to check where labels can change after insertion. Tests should pin down several cases: lookup below and above the threshold, duplicate labels returning the first, correct behaviour after removing that first entity, and null for a missing label.